Sessions are still chosen by passing loose strings such as "R" into the telemetry preparation and demo planning paths. A typo or an unknown code is only caught at run time, if at all. Session selection should be typed so that the compiler rejects invalid session kinds. Tests and callers should name the race session explicitly.

Today the test helper `run` and `demo::plan_race` take the session identifier as a plain string, and the tests pass "R" to mean the race. Nothing stops a caller from passing "Race", "r" or an empty string. Whatever handles an unexpected value only does so at run time, and I still need to check what it actually does there. Since the set of session kinds is small and fixed, an enum, `SessionKind`, with `SessionKind::Race` as the race value, makes the intent readable and lets the compiler reject bad values. Adding validation of the string would keep the weakness and only move the error later.

The signatures of `run` and `plan_race` change, and every caller has to move to `SessionKind::Race`. Here that means the refresh-data and unwritable-folder tests and the demo race-control tests. Other call sites probably need the same update. Anywhere the session still has to become a string, such as filenames or logs, probably needs an explicit mapping that I should check keeps producing the same text. The tests themselves should keep asserting the same output lines and rebuilt data, which shows the switch changes no behaviour.